Each viewer page has its own "Print" button, but clicking it does not go through the main window's print command, so printing from a page behaves differently from printing via the shell. The page button should fire the shell's current-page print command. That command should also be reachable from the viewer's right-click menu, next to the close-tab entries, so users can print the page they are looking at.

Today the viewer popup menu holds ActCloseTab and ActCloseAllPages, then a separator, then the view-switching actions, and then the log and parameters entries. A viewer page's BitBtnPrint is not tied to ActPrintCurrent. I fix this in buildMenus by giving the page container the shell's action: ViewerPages->PrintAction = ActPrintCurrent. Each page's button then triggers that one action and does not keep a second print path. ActPrintCurrent also goes into PopupMenuViewer right after the two close actions, ahead of the first separator. The page-side code that reads PrintAction when the button is clicked is probably in the viewer pages class and still needs a look. A page may be created before the action is assigned, so the lookup should happen at click time and not when the page is built.

In the test, the expected popup object names get ActPrintCurrent in third place, and the rest of the list keeps its order. After opening a general page, I put a QSignalSpy on ActPrintCurrent's triggered signal, click the viewer's BitBtnPrint and check that the spy counts exactly one trigger. That confirms the page button goes through the shell command.